Today, when entries are checked against a draw, the prize labels come from two fixed tables, one for Super 7 and one for National 6/49. The game is the only input. A game whose prize structure changed over the years is therefore scored with a single table. A game with a third kind of table, such as Lotto Max, cannot be scored at all. Checking should award whatever prize the game's table gave on the date of the draw being checked. Old draws then score under the prizes of their own time, and new games can be scored too.

At present ScoreLine takes the entry line, the displayed ball positions and a game id. It counts how many of the line's numbers fall in the first mainCount positions and sets the bonus flag if a number equals the ball right after them. It then picks a label from one of two hard-coded switch functions in an anonymous namespace, super7Label or lotto649Label, chosen by GameCatalogue::isSuper7. Those switches hold the entire prize knowledge, and nothing about the draw's date reaches them. That is the root problem: the label depends on the game alone. A game whose table changed, or one that switches between several tables across its history, cannot be represented.

I want the prize to come from the catalogue as a date-dependent rule set. GameCatalogue::period(gameId, drawDate) gives the GamePeriod in force on that date. GameCatalogue::prizeFor(rules, matches, bonus) returns a PrizeCategory or null, and the label is that category's label. I keep the matching loop as it is and only replace the label lookup. A null result leaves the label empty, and an empty label still means "no prize", so checkEntryFile's skip of non-winning rows keeps working.

I could add a date parameter and still switch on the game internally, but that just moves the hard-coding. I could also look the period up inside ScoreLine for every line. checkEntryFile scores whole files, though, and the benchmark pushes a Lotto Max history repeated out to ResultsFile::MaxDraws, so I'd rather resolve the period once per file. That gives two overloads. One takes a gameId and drawDate and forwards through period(). The other takes a GamePeriod directly, and the game is the period's own rules.gameId, so mainCount and the bonus position come from it. checkEntryFile gains a drawDate parameter and looks up the rules once before its loop.

Callers have to change. Every checkEntryFile caller, and every ScoreLine caller not given a GamePeriod, now has to supply the draw's date. The window, the history check and the damage description, which probably already gets a rules date from the entry set, all still need a look. The header needs GameCatalogue.h and QDate, and its comment should no longer name 6/49 and Super 7, since the position rule is really "six-number" versus "seven-number". A subtle point: a period's label strings must be Latin-1, because I convert them with QString::fromLatin1.

Tests should pin down several things. The labels for 6/49 and Super 7 on any date must match what the old switches produced, including (7) with no bonus and (6+B), while 7 plus bonus and 2 matches still give nothing. A Lotto Max draw must get a different label on either side of a table change. Per-file checking must agree with per-line scoring by date across draws that alternate between tables, which is what the repeated Lotto Max history exercises.